The preview builds its picture in two steps: it reads and scales the photo, then turns and finishes it. That path has to show an iPhone HEIC upright, at the size it is shown, and the way Debian's reader shows it, just as the batch renders and the strip's thumbnails do. Today nothing checks this, so the preview's handling of HEIC can drift from theirs.

Today the implementation has `RenderOnce`. It reads the source, refuses pictures that are too large, and works out the stored target by swapping sides when the stored orientation turns across. It calls `DecodeHeif` for HEIF sources, then scales, computes and finishes. Beside it, `ScaleOnce` repeats the work "up to the decoded, scaled photo" for callers that keep the scaled photo, which includes the preview. Two copies of the read-and-scale logic can diverge, and HEIC decoding is the part most likely to. I mean to drop `RenderOnce` and `Render` so that every caller goes through the two halves, with `forStrip` moving to the scale half. Then the batch and the preview share one reading path and cannot drift apart.

The HEIC test checks the whole-picture result (`Prepared`) and the strip tile (`ThumbnailPhoto`). I am adding a third case: `FinishPhoto(ScalePhoto(iphone, 0, Box(160, 160)), 0, nullptr)`. It must pass the same assertions: no failure, and a picture 123 wide and 160 high. The trace label should tell the three cases apart.